Tests clear the device layer's global state through a test-side helper that reaches into each module's internals, so a module can gain state that the helper misses and leak it into the next test. Each module, the serial link included, should own its own reset, reachable through one library-level call.

The serial link keeps two function-local statics, serialState() and serialSettings(), plus possibly an open port. Right now nothing in this file returns them to a clean start, so a test that opens a port or changes the line settings leaves that behind unless an outside helper knows the layout. I am adding a detail-level reset here, alongside the matching resets for the clock seam, I2C bus and chips, LCD, protocol, simulation, settings file and system roots, all declared in device_state.h. The tests then switch from fakes::ResetDeviceLayer to interfacebox::ResetDeviceLayerState.

Order matters. CloseSerialPort() runs first so that a port that is still open is released before the state that describes it is cleared. After that, serialState() and serialSettings() go back to their defaults. The one exception is the opens counter, which survives the reset. It probably counts port opens across the whole process, so clearing it could confuse code that compares it across tests. A test should open a port, change the settings, reset, and then check three things: the port is closed, the settings are back to their defaults, and opens still holds its earlier value.